The correction search and its tests still assume the old calculation object. To get a prepared field map, a test has to build a full calculation with a results hand-over, prepare it, and copy out a record that mixes the prepared inputs with the run's outputs. The precise orbit closer keeps a plain reference to that record and watches a bare integer for stop requests. Closings may run on worker threads and can outlive the caller's record, so the closer should share ownership of the prepared run and take a proper stop request. These tests should follow the reworked run API, with their checks unchanged.

Today `RingExample` creates a `ResultsHandOver`, wraps it in a `Calculation`, calls `Prepare(p)` and returns a copy of `calculation.Record()` as a `CalculationRecord`. The tests that use it then hand that record to `PreciseOrbitCloser(record, 2)`, which keeps a reference to it. The stop test uses a `std::atomic<int32_t>` that the iteration callback sets to 1, passed to the closer by address. `OnTheVerge` wraps a closer and passes its `Outcome` through. It captures the record by reference so that it can compare the trial field at the R = 0.19 m node with the map's field.

The run code is being reworked so that preparing a run and running it are separate. Judging by the CLI's `PartialResults`, which now takes a `PreparedRun` and a `CalculationOutput` side by side, what was one `CalculationRecord` splits into the prepared inputs and the per-energy results. Preparing now goes through `PrepareCalculation`, which returns a `Result<SharedRun>`. The closer takes that shared run, so a closing running on worker threads keeps the map, radii and energies alive by itself and does not depend on the caller's object. Stopping goes through a `StopSource` and its token, in place of a raw atomic that callers must keep alive. The closer also now returns `Result<Closing>` in place of `Outcome`.

In this file I keep `FindIsochronousCorrection` and `FitTrimCoils` taking the prepared run by const reference. Only the closer needs shared ownership, and the other test file does the same thing with `std::make_shared<const PreparedRun>`. Several tests here change the map before searching: `AddToMeanField` adds a bump or node noise to `record.field`. So `RingExample` has to return a mutable `PreparedRun` by value. I copy out of the shared pointer, and return a default `PreparedRun` when preparation fails after the `EXPECT_TRUE`, rather than dereferencing an error. The shared copy for the closer is made only after the change, through `test::Share(record)`. That helper probably wraps a copy in a shared pointer, and I still need to confirm it does. If the closer were shared before `AddToMeanField`, it would close orbits on the undisturbed map.

`OnTheVerge` keeps capturing `record` by reference for its ceiling check, while its inner closer holds a shared copy of the same data. Both compare against the same field values, and the fake loss still applies only when the closing succeeded. I rename the result to `closing` and return it unchanged, so an error or a stop still reaches the search as before.

Other places have to move with this. The CLI's `CorrectionRun` already holds a `SharedRun` and a `StopSource`, and builds its closer from `stop.Token()`. The Ctrl+C handler now stores the stop flag rather than a `Calculation*`. The include list here swaps `calculation.h` and `hand_over.h` for `driver.h`, `prepared_run.h` and `tests/shown.h`. `StopSource` probably comes in through one of those, and I need to check that it does. `SlopedField` and `DisturbedMap` just change the member type, since `test::MakeRecord` now builds a `PreparedRun`.

The tests keep their current assertions: the bump comes back opposite and smooth, node noise stays smooth, the RF phase agrees with the slip worked out by hand, and a fit refuses when no energy is left. The stop test pins that `RequestStop` from `iterationDone`, seen through the token, still ends the search with `CorrectionTermination::Stopped` and the best result reached so far. The sibling test file also checks that a closing returns `Closing::Closed` and that an undisturbed search reports `Converged`. Those checks make sure the new return type carries real information rather than only success.